The editors need to tell the user about assembly errors while the user types. The only entry point today is a full assembly, and it overwrites memory, watches, line addresses and interrupt vectors, and it resets the machine. We need a way to validate program text that reports the same first error, in the same order, without changing the machine.

Today Assemble is the only route through both passes. CountWordsAndLabels builds the label table and returns the word count. Assemble refuses an oversized program before storing anything. StoreWords then evaluates every word and writes it straight into machine_.Memory() while recording line addresses. After that come the vectors, ForgetLabels, a memory notification and ResetMachine. I can't call any of this for a keystroke check without side effects. I also don't want to copy the second pass, because a copy would drift from the real one and start reporting errors differently. So I'll move the evaluation loop into a const template, EmitWords, that passes each value to a sink together with its address and its 1-based line. StoreWords becomes a sink that keeps the existing memory store and the bounds-checked line index.

The checker clears the labels, counts the words, and throws ProgramTooLarge when the count exceeds 1 << AddressBits. It then runs EmitWords with a sink that does nothing. Labels have to be forgotten afterwards even when an error is thrown, so I'll clear them from a scope guard. A test should check three things. A faulty text gives the same error from the checker as from Assemble. The checker leaves memory and reset state untouched. A check that throws leaves no labels behind for the next assembly. Callers in the editors still need wiring.